The quick sale dialog (快速消费管理) carries its own copy of member look-up: typed search, a stop-gap "高级查询" chooser, reset, and its own expiry check. The members folder now has a shared look-up box, and this private copy drifts from it. It also lacks the member-details button the shared box offers. The dialog should use the shared member box so searching, choosing, resetting and the expiry warning match other sale screens. The level rate and amounts must still follow the chosen or reset member at once, and the dialog's existing control names must stay reachable.

Today the dialog builds every member control itself: Edit11 for the typed search, the read-only Edit1, Edit9, Edit10, Edit12 and Edit13, CalendarPicker1 for the expiry date, and the 查找, 高级查询 and 重置 buttons. showMember runs lookUpMember, fills the fields, formats the balance, copies KH_ShuoMing into Memo1, keeps the raw KH_YouXiaoQiXian in expiry_, and sets Label13 from LB_SheKou. The 高级查询 chooser is a hand-built ChooserSetup whose comment says it only stays until the members folder's own chooser is on main. SpeedButton1Click then parses expiry_ again to decide whether to warn that the member has expired.

That shared piece now exists as jx::members::ChaXunHuiYuan, and the new product sale page already embeds it. The other choice would be to keep the local copy and just swap in the members chooser, as the suspended-orders screen does with chooseMember. But the dialog copies the whole box, not only the chooser, so reusing the box removes showMember, the three click slots, the Found enum and expiry_ in one go. It also brings 会员详细 (SpeedButton10) without any extra work here.

The dialog still has to do two things of its own, and I pass them in through the setup callbacks. In found, I read LB_SheKou from the row, trim it, write "0" into Label13 if it is empty and the rate otherwise, then call JiSuanYouHui. In reset, I set Label13 back to "0" and recompute, so the amounts follow the reset rate at once, as they do now. Memo1 must exist before setMemo is called, because setMemo hands it over and the box fills it.

So that tests and any callers keep working, I alias the box's widgets under the window's old names. Edit11, Edit1, Edit9, Edit10, Edit12, Edit13, CalendarPicker1, SpeedButton14, SpeedButton7, SpeedButton10 and SpeedButton4 (the box's resetButton) all stay reachable. The form loses its member rows, the box goes first in the vertical layout, and only SpeedButton1 and SpeedButton2 still need setAutoDefault(false) here. showEvent stops seeding CalendarPicker1 with today. Edit11 still gets focus. The header loses the removed slots and private state, and gains the member pointer and SpeedButton10.

There are edge cases where I lean on the box, and I still need to check them. The old expiry warning fired only when Edit1 was non-empty, the date parsed as yyyy-MM-dd, and today was after it. member->expired(today) has to keep exactly that, so there is no warning with no member and none for an unreadable date. I also need to confirm the box still shows "查询失败" on a remote error and "没有查询到当前信息" when nothing matches. It should ignore an empty search, format the balance through text2 with a fallback to the raw value, and put today in the calendar when the expiry is empty or unreadable. If any of these differ, the change alters behaviour that users see.

A test should drive the dialog through its old names. A search by number or phone should fill the member fields and the memo, set Label13 to the level rate, and make Edit3/Edit4 recalculate for the amount already typed. A member with no rate should give "0". Reset should clear the member fields and bring the rate and amounts back. An expired member should bring up the warning on 确定结算, but the sale should still post. With no member chosen, the sale should post without any expiry warning.